The log-time formatting test does more than it needs to. It saves the TZ environment variable, pins it to UTC, and then restores the old value once the checks are done. The save/restore bookkeeping is split across Windows and POSIX branches and adds clutter without protecting anything. Simplify the test so it only pins local time to UTC and checks the formatted texts. The expected results for every row must stay the same.

Right now the test reads TZ with std::getenv and copies it into a string. It sets TZ to UTC, with _putenv_s and _tzset on Windows or the POSIX path otherwise. It builds an `expected` string per row, where Windows expects "Invalid time" for negative nanoseconds, and compares that against formatLogTime. At the end it restores TZ, calling setenv or unsetenv depending on whether TZ was set before, then tzset. The restore adds two platform branches and a ternary with side effects. I'd rather pin UTC for the rest of the process and say so in the comment.

Dropping the restore is probably harmless, since other tests in the process that depend on local time would at most see UTC. That is worth a quick check, though. I'll also fold the temporary `expected` into each EXPECT_EQ directly, keeping the Windows fallback condition as row.nanoseconds < 0. The rows and their texts stay as they are, so the test still pins microsecond truncation and rounding for instants before 1970. A related test elsewhere gets a similar cleanup, replacing a sentinel-string loop with a plain try/catch.